When a batch run from the command line is cut short, for example by Ctrl+C, a killed process or a machine that loses power, the per-port report given with --report is never written. The report is only written once a share's run has finished. Nothing is left to pass to --resume, so the whole batch has to be sent again, including pictures that the controller already stored. The report should be kept roughly current while the run goes, at most about a second behind, so that resuming from it sends only the pictures it does not already mark done.

Today CliSession::runShare loads the batch, builds a BatchLineView around the progress line and starts a BatchRun. Only after the run ends does it gather the share's results. For each index from share.first to share.last it takes the resumed entry if plan.isResumedDone(i), otherwise the run's own result. It then calls WriteBatchReport once. If the process dies before that point, no report exists at all, even though every picture finished so far is stored on the controller. That single write at the end is the whole cause.

The natural hook is the view. BatchLineView::pictureFinished is already called each time a picture ends, and it forwards to the progress line. I'll give the view a callback to run after each picture. runShare supplies a lambda that rewrites the report there. Writing after every picture would be simplest, but at a fast line speed that means a file rewrite per picture. So I'll throttle it with a QElapsedTimer and rewrite only when at least a second has passed since the last write. The constant and its comment say what that bounds: a cut-short run leaves a report at most that old. Throttling means the last few pictures before a kill may not be marked done. That is acceptable, because resuming just sends them again.

The results loop has to be the same for the running write and the final one. A resumed run's intermediate report must keep what the earlier report had done, not just this run's work. I'll lift it into a free function, shareResults, and use it in both places, so the two can't drift apart. There's an ordering wrinkle. The view is built before the BatchRun it reports on, so the lambda captures a pointer that starts null and is set right after construction, and the lambda checks it. It also skips the write when share.reportPath is empty. The return value of the intermediate WriteBatchReport is ignored. A failed interim write shouldn't stop the run, and the final write still reports its own problem as before. I should still check what run.results() holds for pictures not yet reached, probably an unfinished status, so those rows don't read as done.

The includes need QElapsedTimer and functional. The final report write and the exit-code logic stay as they are.

The test should start the CLI against a slow line, 9600 baud, with five pictures and a report path. It waits until the report has at least one done row, kills the process, and checks that fewer than five are done. Then it clears the controller, runs at full speed with --resume on that report, and expects exit code 0 and exactly 5 minus done pictures stored. That pins down both that the report exists mid-run and that it is accurate enough to resume from.